The section visitors (layout warnings, JSON report, text layout report) read each section's kind through the section object, as in `section.kind`. That reads as per-object data, though each section type has one fixed kind. I want every visitor to name the kind through its section type, so readers see it is fixed, with no change to warnings or reports.

In `LayoutWarnings`, `regs_section`, `tags_section` and `stacks_section` each start by calling `second_section(section.kind, section.opening)`. Since `RegsSection::kind` and the like must resolve as a class-scope name, `kind` is a static member of each section type. Reading it through the instance hides that: a reader could assume a `TagsSection` might carry some other `SectionKind`. Static-analysis tools probably flag this pattern too. So I'll write `RegsSection::kind`, `TagsSection::kind` and `StacksSection::kind` at each call site, and not add an accessor or change the member. The value passed is the same, so there is no behavioural edge case.

The same pattern appears in `JsonReport::start_section` callers, in `LayoutReport::start_block` callers and in `write_tagged_word_block`'s call to `write_title`. I'll fix those the same way so the style stays consistent. While in the emitter I'll rename the terse `ah`/`pch` parameters of `emit_tags_begin` and `emit_tags_section` to `arch_header` and `public_config`. No output should change. Existing tests of warnings, JSON and text reports should pass unchanged. It is worth confirming that each section's title and `"kind"` output still match its type.